When a security key is pulled out during a touch wait, a reset or an assertion, the session reports a generic time-out or a raw libfido2 transport error. A vanished key looks the same as a user who never touched it, or as a faulty device. Every one of these operations should report the dedicated "key gone" answer whenever the key actually left. Failures on a key that is still attached should keep their current meaning. An assertion object that cannot be allocated should also stop reporting the code that now means a gate time-out. The UI needs this to tell users to plug the key back in.

Today WaitForTouch has three ways to fail. If fido_dev_get_touch_begin fails, it returns that status through NoteOp unchanged. If a poll fails, it passes the status through FidoTimeoutNormalizer::NormalizeResetPresenceTimeout. If StillAttached() turns false between polls, it fakes a FIDO_ERR_RX and normalizes that into a time-out; the comment says this is deliberate, with no cool-down. Reset also normalizes its final status. GetAssertion returns fido_dev_get_assert's status raw. None of these paths asks whether the key actually left, so a detached key shows up as a time-out or a transport code. The header now declares GoneOr, AttachmentGone and AttachmentGoneAfter, and OpenAttached already throws KeyGone. These operation paths are the part that still lags behind.

GoneOr is the right primitive for the plain cases. It checks whether the status could stand for a lost key (a libfido2 transport or internal failure). If so, it waits up to LeaveGraceMs for the attachment to be seen gone, and answers KeyGone or the original status. I use it for the begin failure in WaitForTouch and for the failed fido_dev_get_assert. The touch poll and Reset need more: a failed receive on a key that is still attached should still fold into a time-out. Running GoneOr's answer through the normalizer blindly would risk KeyGone being folded too. So I add a small FoldedUnlessGone that returns KeyGone untouched and normalizes everything else. That keeps one rule for both the touch wait and reset, with no copy of the branch in each.

Between polls, libfido2 reports a failed read as "not touched". I replace the StillAttached check with AttachmentGone, which also covers paths that are not hidraw nodes by consulting libfido2's manifest. When it is gone, the wait returns NoteOp(KeyGone) instead of a synthesized time-out. KeyGone sits in the -1 to -4 transport range that IsUnsafeTeardownCode counts, so this path probably now sets the cool-down where it did not before. The comment has to stop promising otherwise. Cancellation ordering stays as it is: GetAssertion still checks stop_requested before interpreting the status, and Reset still answers Cancelled first.

The allocation failure of fido_assert_new currently returns FidoStatusCodes::Internal. The gate's code 9 now reads as a gate time-out (Busy uses GateTimeout), so reusing it for an allocation failure would be misleading. NoObject says what happened. I should check that nothing downstream maps Internal specifically for this path.

Tests should pin several cases:
- A failed poll on a detached key yields KeyGone, while the same status on an attached key still yields the folded time-out.
- Detachment observed between polls yields KeyGone and sets the cool-down.
- A touch-begin failure and an assertion failure on a gone key both yield KeyGone, and leave non-transport statuses untouched.
- Reset follows the same folding rule.
- A null fido_assert_new returns NoObject.
- Cancellation during get_assert still returns Cancelled.